Loading a language section's strings from an SQLite-backed dataset builds a fresh std::string for every column of every row it reads. For large sections this copying is wasted work. Callers that only read a row in place should be able to see column text without a copy.

Right now TSQLiteQuery::Column checks sqlite3_column_type for SQLITE_NULL. Otherwise it copies sqlite3_column_text, with the length from sqlite3_column_bytes, into a new std::string. A row scan that reads the name and value in place, like the rewritten LoadStrings that takes Row[...] as string_view, gains nothing if the query layer still allocates per column. So I am adding ColumnView, which returns an optional string_view over SQLite's own buffer. Column becomes a thin wrapper that copies the view, so its callers behave as before. TPgResult gets the same View/Value split.

The catch is lifetime. The view is only good until the next Step, a reset or finalize, or another column call that converts its type. Whoever builds a row view from ColumnView has to finish before stepping, and probably needs a look where the scan callback is driven. NULL still comes back as nullopt. An empty non-NULL text must come back as an engaged empty view. A test should pin down NULL, empty text, and text with embedded NULs by checking their length.